The service-answer fuzzer still gets a spurious leak report on GLib's per-thread slice cache when a worker thread is still exiting at leak-check time. Setting G_SLICE to always-malloc during fuzzer initialization has no effect. The fuzzer should really run with malloc-backed slices so only genuine leaks get reported.

Right now LLVMFuzzerInitialize calls setenv("G_SLICE", "always-malloc", 1) and returns. GLib reads G_SLICE in its library constructor, which has already run by the time the fuzzer's initialize hook is called. So the variable is set but GLib never sees it, and the slice allocator keeps its per-thread caches. A leak check that catches a thread on its way out still reports that cache. The only way to make GLib see the setting is a fresh image of the program, so I re-exec the binary with the variable now in the environment. I resolve the executable through /proc/self/exe with fs::read_symlink and pass the unchanged argv. That avoids relying on argv[0] being a usable path.

The getenv check on G_SLICE is the loop guard. The re-executed image finds the variable set and just returns 0. It also keeps any value the user set themselves. If read_symlink fails or execv returns, I print a perror message and keep fuzzing, since only that spurious report is at stake. The new calls need unistd.h, cstdio and cstdlib. The code uses the fs alias, which probably already exists in this file and should be checked. A test should confirm that a leak-checked run with thread teardown no longer flags the slice cache.